Unpacking behaves badly when something unexpected already stands at an output path. A FIFO or device anywhere in an unpacked tree gets written into instead of replaced. A folder that cannot be written into, or a name the file system cannot hold, stops the whole run, and so does a file that cannot be replaced because another program holds it. The overwrite question goes only to standard output, so it is invisible when that output is redirected. Declining the question exits with success even after earlier files were left out. Duplicate copies can be read from a file that a later entry has already replaced.

Today `openOutput` works on the member `output` and takes a flag, `askAboutFiles`, that lets a caller skip the overwrite question for plain files. A link is always asked about. An `Other` entry is opened in place whatever the list looks like, so a FIFO or device deep inside an unpacked tree receives the data. `askToReplace` knows only "link or not", prints with `printWide`, and answers a refusal with `stopProcess(0)`, even when `incomplete` is already set. Any result of `create` other than Yes or Exists is fatal, and so is a failed `commit` in `closeOutput`.

I want writing into a special file in place to be the user's choice only where the user plainly typed that path, meaning a single file and no folders. I'll call that `typed` and reuse it for the existing link-to-device case. Everywhere else a FIFO, device, socket or other special entry is replaced like a link. The question should say what actually stands there, so `askToReplace` takes the `OutputKind` and names it. In the typed case I pass `OutputKind::File` so the ordinary wording appears. The question goes through `printQuestion`, which also writes to standard error when standard output is not a terminal. A refusal stops with 1 when the run is already incomplete, and with 0 otherwise, so declining never hides earlier losses. With the refusal handled this way, the `askAboutFiles` flag can go, and the standard-input guard can cover every kind except a folder.

Failures to create need sorting. `Denied` and `BadName` concern only the one file when the list has folders, so in that case the file is left out with a message that names the folder or the name problem. With no folders, or for any other failure, the run still ends. The system's error text has to be captured first, before `inspect` runs and overwrites errno. A `Denied` folder may still contain the file, so I inspect it in that case too, and go to `cannotMake` only when nothing is there. `createReplacement` now reports a `Created` value, so its failure goes through the same path. A failed commit, typically a file held open, leaves the old file in place and marks this one left out.

The duplicate copies are the subtler part. If an original is committed and a later entry then lands on the same path (names this file system cannot tell apart), the copies would be read from the wrong bytes. So `commitOutput` records the identity of each committed original that has copies in `pending_` and `made_`. When a later commit would replace that identity, it first makes the outstanding copies through `makeCopy`. Afterwards it has to look up the folder again with `folderOf`, because Windows holds the folders on the way. For that reason `openOutput` and `finishFile` take the `OutputFile` as a parameter, since a copy needs its own output while the main one is open. `leaveOut` becomes a member so both paths can use it. `prepareCopies` decides lazily whether there are any copies at all.

The rest of the work is in `restoreDuplicates`, which has to be rewritten around these pieces and set `lineStart_` once the progress line has ended. `openIn` must refuse anything that is not a regular file. `CopyGroups` needs `originalOf`. The header comments need to describe the new behaviour.

Tests should cover these cases:
- A FIFO inside a tree is replaced after a question that names it.
- A FIFO typed as the single output still receives the data.
- A read-only subfolder leaves out its files with status 1 while the rest is unpacked.
- Declining after a left-out file exits 1.
- The question appears on standard error when standard output is a pipe.
- A copy whose original is overwritten by a case-colliding later entry still carries the original's bytes.